When importing a patch file fails, the user only gets a generic message box. It never says which file it was or what actually went wrong, for example a permission error, a file that is too large, or a bad format. Each failed import should name the file and the concrete reason on the main window's status line and in the trace, so failures can be diagnosed without guessing.

Today importFile reads the file with readFileBounded and either sets source.failure to kCouldNotOpen or calls openImportFile. On failure it only calls showFailure, which shows the failure's text and caption in a message box. The file name and the operating-system error are lost, and nothing goes to the trace. finishImport behaves the same way when a chosen entry fails to convert. The other file paths (open, save, library window) are getting the same treatment through shared helpers that build the reason. I'll use them here rather than write per-site strings. readFileBounded now reports the open error through an out-parameter. unreadableReason covers the case where the file can't be read, and fileFailureReason covers the case where it was read but rejected. I compute the reason inside the busy scope, while the bytes are still alive, and report it through tellFileFailure once the scope ends, still beside the message box.

finishImport runs after the choosers, so the path is gone by then. I'll keep the name in an importName_ member set at the start of importFile. An entry from the listing can fail with empty failure text, and then there is nothing to name, so I skip the report when either the text or importName_ is empty. A test should check that an unreadable file and a malformed file each produce a reason naming the file, and that an entry failure with empty text produces no report.